With clang 14, code in other files that calls InterleavePlanes or SplitAlpha cannot link. Both functions are built as AVX2/default clones, and the clone dispatch for each does not end up under the function's plain name, so callers elsewhere cannot find it. Both functions need to stay callable by their current names and signatures from anywhere in the project. They should still pick the AVX2 variant on processors that support it. The ThreadSanitizer build should still leave cloning off. Other compilers should keep building the same way.

Right now InterleavePlanes and SplitAlpha carry KERNEL_CLONES directly. Outside ThreadSanitizer builds that expands to target_clones("avx2", "default"), so the compiler emits the avx2 and default bodies plus a resolver that picks one at load time. Clang 14 gives that dispatcher a symbol of its own with an ".ifunc" suffix. The plain name that other files reference is then not the entry point they need, so cross-file calls to the exported functions break. Calls inside this file are fine, because the compiler knows it is dealing with a cloned function and routes the call itself.

My fix is to move the cloned bodies into an anonymous namespace under new names, InterleaveRow and SplitAlphaRow. InterleavePlanes and SplitAlpha become ordinary exported functions, with the same signatures, that forward to them. Then only this file ever calls a cloned function, and the exported names are plain symbols on every compiler. I could drop target_clones on clang 14, but that gives up the AVX2 path. Spelling out a hand-written ifunc resolver is more code and is specific to the compiler. The cost of the wrapper is one extra call per row, which is small next to a row loop.

The __restrict qualifiers stay on the internal SplitAlphaRow. The public SplitAlpha drops them, which probably keeps its declaration in the header matching; that header still needs a check. The ThreadSanitizer branch, where KERNEL_CLONES is empty, behaves as before. A test should call both functions from a separate translation unit and compare the output with a scalar reference. It should use several widths, including zero and widths that are not multiples of the vector size. That pins down both linking and correctness in whichever of the default and AVX2 variants the processor selects.